Trailing comments and wrapping in the test HTTP recorder header, and in the related client and test sources, do not match the project's formatter. Comments sit three spaces after code or in uneven columns, and some lines run too long. The code should read as the formatter would leave it, so that later formatting runs produce no noise in reviews and behaviour does not change.

In the recorder's Reply and Request structs, trailing comments are placed by hand. Some sit three spaces after the member, as on extraHeaders and headers. Others are padded into loose columns, as on raw, target and headerOrder, and those columns do not line up with anything the formatter would pick. Running the formatter rewrites these, and the recorder source, the HTTP client header and implementation, the command request header and the config tests carry the same habits plus a few lines past the column limit. I want to apply the formatter's output everywhere in one go rather than fix files piecemeal. Doing it piecemeal would leave mixed styles and keep the next run noisy.

The result should be one space before a lone trailing comment. Where consecutive members carry comments, those comments line up in a column. Nothing semantic moves: member names, default values such as status 200 and contentType text/html, and the Header helper stay as they are. No new test is needed. The existing recorder and client tests should still pass unchanged, and a formatter check should report nothing left to change.